The interference checks in the manipulation step cost too much. When a finger's new angles are tested against the moved work cylinder, the pose is recomputed from the angles and the palm is tested again, though the palm has already been checked against the moved work. The per-link depth test runs its full search along the link even when the caller already knows roughly where the link comes nearest the work. I want these checks cheaper, and the collision verdicts, the link reported and the notes kept must stay the same. Existing callers should keep working unchanged.

Today `LinkWithinDepth` calls `SegmentCylinderDistanceAgainst` with the level `af - tol`. Before its iterations, that search stops early only when the segment ends already fall below the level. In the common case, where the link is clearly clear of the work, it has to enter the golden-section search. `FinCylinderCollision` takes `Sim`, `kf` and the angles `q`, so it builds the `FingerPose` itself and also tests the palm. `FingerMeetsWork` has already done the palm against the moved work, so that work is repeated.

For the depth test I'll add an optional `tHint`, given in length units from `a`. I'll pass it through to `GoldenDistance` as a fraction `u` of the segment. There, the secants to `u0 ± 1e-7` bound the convex distance from below on each side. Between them the 1-Lipschitz bound holds. If that lower bound clears `level + margin`, the link is within depth right away. Hints outside [0,1] are ignored, and the bound must be finite. A zero-length segment maps the hint to 0. The default of `nullptr` keeps every current caller as it is.

For the collision test I'd rather not add a "skip palm" flag to `FinCylinderCollision`. I'll declare `FinLinksCylinderCollision`, which takes a ready `FingerPose` and a `Notes*` and tests links 2..n only. `FinCylinderCollision` can then call it after its palm test. This needs `hand/hand.h` in this header for `FingerPose`; whether `Notes` already comes through `core/state.h` still needs a look. I'm also declaring `SegmentSegmentDistance`, probably for a cheap clearance pre-check against `kClearMargin`. The new comment has to sit so that the existing `FinCylinderCollision` description still reads as belonging to it.

Tests should pin down four things. `LinkWithinDepth` must give the same answer with and without a hint, including hints at 0, at 1, out of range, and on degenerate links. `FinLinksCylinderCollision` must match `FinCylinderCollision` in `sgnCC` and `kLink` whenever the palm is clear. `SegmentSegmentDistance` needs checks for crossing, parallel, collinear and zero-length segments.